Buttons that the event library keeps for a picture are not told when the picture or one of its layers goes away, when a layer is replaced, or when the display closes or resets its input. Buttons can then outlive their picture or layer, or stay pressed. The display code should notify the button code at these points without depending on the event library.

This file holds the default hook tables that let the display code call into other libraries without linking to them. It has layer hooks and output hooks, and each one has a reset function and an accessor that installs the no-op defaults on first use. Buttons live in the event library, so the picture and layer code has no way to tell them about frees, layer replacement or input resets. A direct call would make display depend on events. So I follow the existing pattern and add a third table, ButtonHooks, with free_all, layer_gone, layer_replaced and reset_states. It gets do-nothing defaults and a lazy accessor keyed on free_all being null, the same way output_hooks checks is_output_target. The callers are bgpic_free, layer_remove, bgpic_layers_free, layer_new when it replaces a layer, display_close and cmd_resetkeystates.

The event side probably installs real hooks through something like buttons_install. A test should check two things. First, with nothing installed, the calls are harmless no-ops. Second, once installed, freeing a picture or layer drops its buttons, and a replaced layer carries its buttons over to the new one.